Deleting a creditor/debtor can fail because another workstation changed or removed the same party first. The save path already handles that conflict by reloading the list and keeping the cursor on the party. The delete path does nothing after the refusal, so the screen keeps showing stale data and the old stamp. Delete should recover the same way save does, and so should the other screens' delete actions.

In PartyDialog, saveParty passes runScreenWrite a second lambda. It runs runSearch, asks m_model->rowAfterReload for the party's row, and reselects it if it is still there. deleteParty passes only the write lambda. When the stamp check refuses the delete, the dialog returns and leaves the outdated row and stamp in place, so a retry would be refused again. I'll move the reload-and-reselect body into a private member, rereadAfterChange(partyId, row), declared in the header. Then both save and delete can share it instead of copying the lambda. deleteParty has to capture the grid's current row before the write, next to partyId. The id is copied into a local so the recovery lambda doesn't depend on m_partyId.

If the other workstation already deleted the party, rowAfterReload probably returns a negative row, and the cursor stays where it was. Tests should cover three cases: a refused delete reloads and reselects the surviving party, a vanished party leaves the selection alone, and a successful delete still clears to a new party and shows the notice. I'll give the customer, employee, named-list, company and component screens the same recovery on delete.